Opening and closing the single-signal view blocks the UI. Opening waits on the card's mode command before the view appears, and closing sends one mode command per card and waits on each in turn. Both should stop freezing the interface. The view should open once the card has answered, whatever it answered, and closing should not wait on any reply.

Right now `CPreviewDlg::OnOpenSingleSignal` calls `CmdSMNM` directly and then builds the `CDlgSignalShow`. `CDlgSignalShow::closeEvent` loops over the cards and calls `CmdSMNM` synchronously for each one. I want both to go through the link's calls (`CallLink`), as the other dialogs do. The catch is the closing side. The view has `WA_DeleteOnClose`, so if it had its own `LinkCallReceiver`, that receiver would die with the widget and cancel the commands that are still pending. So I pass in the preview pane's receiver by reference and keep it as `m_calls`, since that one outlives the view. That means a new constructor parameter and a matching member in the header.

Opening now completes asynchronously, so a second request could arrive while the first command is still out. An `m_openingSingle` flag guards against that. The reply callback clears it and only then sets the mode and shows the view. Tests should check three things: a double open produces only one view, the view appears even after a refusal, and closing sends one SMNM per card in order without waiting on the replies.